When a window's output changes on purpose, refreshing a golden file by hand is tedious. I want a way to have the tests write out what they actually produced, for someone to review and copy over the golden file by hand. The tests themselves must never overwrite a golden file, so a wrong output can't silently become the expected one.

Today the test helpers only read golden files. `Golden(rutaRelativa)` reads a file from the source tree through `LeerFichero`. When a comparison fails, the only output is the difference, which `Visible` keeps readable, so rebuilding a golden file means copying text out of the failure by hand. I could let tests rewrite the source file directly. That would let a wrong output become the expectation without anyone looking, so I keep golden files read-only.

I'll add an overload, `Golden(rutaRelativa, actual)`. It still returns the golden contents, but when the environment variable `TESEDRA_GOLDEN_NUEVOS` is set it also writes `actual` under `golden-nuevos/` in the build directory, at the same relative path. Nested paths need `mkpath` on the parent directory first. Tests that compare against golden files, such as the window text checks, probably need to switch to this overload. A test should check that nothing is written when the variable is unset.